The merge-weight kernels for HDR and focus stacking each begin a frame in their own way. Some of them fill the shared job context before they check for an empty image, and some never check at all. So a call with zero or negative width or height can overwrite the context of the last real frame, and where no check exists it can go on into the row passes. Every weight kernel should start a frame the same way. An image without pixels should return at once with the frame's own result and leave the shared context as it was.

Today MP_HDRFillContext resets g_hdrJob, writes width, height, params and buffers into its head, computes W, bp, dn and g from the params, and rebuilds g_hdrTask around that head. It does this with no check of any kind. The callers add checks by hand and do so unevenly. The detail, linear, plane, lumrgb, loglinear and satlig kernels fill the context and read their window first, and only then test w <= 0 || h <= 0 and return MP_SUCCESS. The focus runners test before calling Setup. HDRaverage, FastHDRrgrbgb and the shared table kernel do not test at all. So outside the focus runners an empty frame either wipes the global context or runs the passes anyway.

There is a shared frame start elsewhere, MP_BeginFrame, which takes a context head, a row description, the size, the buffers and the params, and gives back an MP_FrameStart carrying run and result. MP_FrameRecord probably builds the task record from a head. I will turn the fill function into MP_HDRBeginFrame, which returns that MP_FrameStart. It builds everything in a local SHDRJobContext and returns early when run is false. Only after that does it compute the weights and copy the local into g_hdrJob, then set g_hdrTask from the global's head, so the record points at the live context and not the local. I could keep the old function and move the checks to the top of each caller, but that would leave the same scattered logic that caused the drift. Building the context locally is what keeps the globals untouched on the early return. I pass MP_FrameRows{} because these kernels run their rows through MP_HDRRunRows and not through the frame's own scheduling. It is worth checking that this default row description means nothing is scheduled.

Every caller has to move to the new name and return s.result when run is false. That covers the two kernels in this file, the table kernel, the detail and linear kernels, the plane kernel, lumrgb, loglinear and satlig. Their late size checks go, since the frame start now covers them. The focus Setup returns the MP_FrameStart, and RunL, RunD and RunPyramid use it in place of their own tests. The header comment needs to say that an empty image leaves the context as it was.

A test should run a real frame, then call each kernel with w or h at zero and with negative values. It should check that each call returns the frame start's result, that g_hdrJob and g_hdrTask still hold the earlier frame's values, and that no scratch buffer is requested. Normal frames should give the same output as before.